While the window is minimized or inactive, every new web notification asks the window manager for attention again. A chatty page ends up flashing or bouncing the taskbar entry over and over. It should ask once, then stay quiet until the user comes back to the window.

Right now NotificationArea::add trims the entries down to keptNotices and places them. Then it calls demandAttention(window) every time the window is minimized or not the active window. Nothing remembers that attention was already requested, so a burst of notifications means a burst of attention requests. I need a piece of state on the object, a bool attentionAsked. It gets initialised to false in the constructor and declared in the header next to nextKey. In add, I only call demandAttention when the window is unfocused and the flag is clear, and I set the flag at that point.

The flag has to be reset when the user actually returns to the window. The class already has an eventFilter on window that handles Resize, so I catch QEvent::WindowActivate in the same place. That works better than resetting on a timer, because activation is exactly what "the user has seen it" means. A test should check that two notifications while inactive give one attention request. It should also check that after an activate and then a deactivate, the next notification asks again.